Several overlapped-I/O link transports each repeat the same boilerplate: a no-op Configure, Close and isOpen built on a single owned device handle, and read and write device accessors returning that handle. I want this written once so each transport keeps only its own behaviour.

Today the USB-style transport and the parallel-port transport each own a std::unique_ptr<platform::OverlappedDevice> device_. Each one returns 0 from Configure, resets device_ in Close, tests device_ against nullptr in isOpen, and returns device_.get() from both writeDevice and readDevice. A third transport has its own Close and isOpen over a numeric device_ and two pipes, but its Configure is the same no-op. My plan is to move the default Configure, the owned device, and the Close, isOpen and accessor defaults into OverlappedTransport. The subclasses then drop those members, and the parallel-port header no longer needs <memory>. The third transport keeps its own Close and isOpen as overrides.

One subtle point is the comment on the USB transport's accessors: a pending write is awaited at once, without the 5000 ms wait after a write. The shared default has to keep that timing for this transport, so I need to check how the base class handles the write wait. Open in each .cpp probably assigns device_ and needs updating to use the inherited member. Tests should pin down four things: isOpen is false before Open and after Close, Configure returns 0, the read and write accessors give the opened device, and the USB transport's write timing stays the same.